The menu-wait and menu-keys commands of the UI test driver treat a popup menu as ready as soon as its window exists. On a loaded machine, keys sent right after that moment have been lost, because the menu's thread has not yet entered its menu loop. Both commands should wait until the menu is really being tracked, and only then report it or deliver keys, so that menu tests stop failing at random.

Today MenuWait polls OpenMenu, which looks for a top-level "#32768" window, and stops at the first hit. MenuKeys calls OpenMenu once with no wait at all. The window becomes visible a moment before the owning thread's menu loop captures input, so keys sent in that gap can vanish. Window existence is the wrong signal. The right one is the thread's GUI state: GetGUIThreadInfo on the menu window's thread, with GUI_INMENUMODE set and a non-null hwndMenuOwner. I'll put that check in a helper and write one waiter that polls for "menu found and tracking" under a timeout. MenuWait will use the user's timeout through TimeoutArg. MenuKeys gets a fixed 1000 ms grace, so a menu that is just coming up is not refused.

There is an edge case. PollUntil may give up while the menu is still not in tracking mode, or after it closes between polls. So after polling I recheck tracking and return null unless it holds. That keeps the existing "no popup menu" failures meaningful and stops the foreground check in MenuKeys from acting on a half-ready menu. A test should open a context menu and immediately send keys through menu-keys, then check the item was chosen. It should also check that menu-wait times out with its message when no menu opens. The comctl32 SubclassWindow-to-SetSubclass rename elsewhere is separate. Its callers probably need updating, which still needs a look.